Right now, when a clip plays freshly imported audio that has not been saved yet, its context menu shows no Tags entry at all. That gives no hint that tagging exists. The menu should still show a Tags entry, disabled, with a note that tags become available after the first save.

At present `addMediaTagMenu` takes the project lock, looks up the clip, and returns straight away if the clip is missing or its `audioFile` is empty. The empty case covers imported audio that has not yet become a file of the project, because that only happens on the first save. Tags are keyed by file in `audioMediaTags`, so there is nothing to attach them to yet. Still, quietly dropping the submenu makes the feature look absent rather than postponed.

I'll keep the early return only for a missing clip. I'll copy `mediaKey` as before and check it once the lock is released. If it is empty, I'll add a disabled "Tags (after the first save)" action and return, so nothing gets written under an empty key. For a test, tag a clip by its menu path after an import and a save, and check that the undo name is "Audio Tag" and that the tag is stored against `audioFile`. Covering the disabled entry before saving would also be worth doing.